The refusal hint and the command-line tool each format control characters and "varnel:" messages by hand, with their own snprintf and fprintf calls. The way a control character or a tool message reads to the user should come from one place, so it stays the same everywhere and the tool does not say things two different ways.

Today Shown in the refusal hints turns a byte below 0x20, or 0x7F, into "the control character 0x%02X" through a fixed char buffer and std::snprintf. Other bytes go through Quoted and Windows1252ToUtf8. The tool's main and batch code also format "varnel: ..." lines to stderr themselves. Those callers are moving to a shared message_text.h that has Say, and it probably should own the control-character wording too, through ControlCharacterNumber. Shown then just prefixes "the control character " to what that returns, and <cstdio> can go from this file.

I need to check that ControlCharacterNumber gives the same two-digit uppercase hex with 0x as before, so the hints read the same for 0x00 through 0x1F and 0x7F. Printable bytes stay unchanged. A test should pin down the exact text for something like a tab and for DEL.